The recording tests and the CPU-share benchmark can only reach the recorder through a whole camera client, even though they never touch a socket or a camera. They also reach into the client's internals, taking its queue mutex and pushing into its queue, and they free picture buffers by hand. The recording side should be something that can be built, fed and finished on its own. The live-view comparison test should still run decoded pictures through the real client. All existing test behaviour (rates, restarts, destruction, recovery, grey levels) must stay the same.

Today every recording test builds a CVideoClient. The local Producer takes that client and calls ProduceFrames with it. ProduceFrames checks client.recording, locks client.queueMutex and pushes into client.recordQueue only while it holds fewer than 8 frames. It records the largest size it has seen, and when the frame was not taken it frees the frame's data itself. The tests drive StartRecording, FinishRecording and the recording flag on the same object. So the tests depend on the client's mutex and container layout, and on an object that also owns link setup and decoding.

The client is being split. Decoding, the working pictures, zoom and the bitmap callback move into a pipeline that knows nothing of sockets. Recording moves into a recorder that drains a separate record queue. The pipeline only receives a reference to that queue and the recording flag through ConnectRecorder. With that split, the tests should build just a RecordQueue and a Recorder over it. The Producer should take the queue and a const reference to recorder.recording, which is exactly what the pipeline will see.

I could leave CVideoClient in the tests and add accessors for its parts. That would still pull in the link configuration and keep the tests tied to the client. It also would not show that the recorder works with nothing but a queue and a flag. ProduceFrames now asks queue.HasRoom() before making a frame and hands it to queue.Push. Because of that, the hand-written free goes away, and no frame is allocated only to be dropped. The cap probably now lives in the queue; the rate test still expects maxQueued to stay at or below 8.

Declaration order matters in each test. The queue is declared first, then the recorder, then the producer. Destruction therefore joins the producer thread before the recorder and queue go away. In the destruction test the recorder's destructor must still finish and move the file, so I am renaming that test to say so. The double-start test must keep recordPath at the first target. Setting recorder.recording to false by hand still stands in for Stop. In the sigkill child the same three objects are built before it signals readiness.

The live-view test is different. It checks that the bitmap reaching the view matches the recording, so it keeps a real CVideoClient. Its callback, user pointer and DeliverFrame now live on client.pipeline. The shared support header now includes only the pipeline and queue headers, so this test file has to include camera/CVideoClient.h itself. The benchmark gets the same switch from client to queue and recorder. The Pipeline test helper now owns its own queue and flag and wires them in through ConnectRecorder. Other callers of the client's old members still need a look.

What the tests must pin down stays as before. At 5 and 60 frames per second the recording holds twenty pictures a second and the queue stays bounded. A second start is ignored, and an early stop leaves no file and nothing unfinished. A restart waits for the previous recording, and both files come out whole. Destroying the recorder finishes the file. A taken name on another file system leaves the older file untouched. A killed recording is recovered. Grey levels survive for both colour ranges.